On the main screen, each door label wraps its caption to a fixed width. When a translated caption contains a word wider than that width, as with the Basque "Unibertsitatea" on the university-studies door, the word is cut off at both ends and becomes unreadable. The label should show every word whole. It should keep its width and normal size when the words already fit. When they do not, it should shrink only as far as needed, and a hyphen should count as a place where the caption may break.

In FormCreate each door label gets its text, a white background and its label colour. LabelProfe also gets a 9-point bold font. The label is then placed at its fixed left, top and width, with a height from heightForWidth of at least 20. QLabel word-wrap only breaks between words and after a hyphen. A single word longer than the label's width cannot break, so it overflows and is clipped on both sides. Spanish captions happen to fit, but a long word in another language does not.

Making the labels wider would upset the door layout, and the test expects LabelCarreras to stay 83 wide. Eliding or rewriting the text would lose part of the word. So I keep the geometry and adjust only the font. I split the caption on runs of whitespace, then split each word after every hyphen, keeping the hyphen with the piece before it. If any piece measured with QFontMetrics::horizontalAdvance is wider than the label, I drop the point size by one and measure again, stopping at 6. That way only the offending label shrinks, and to the largest size at which it fits, while other labels keep the size they already have. I must call this after the font is set, LabelProfe's included, and before heightForWidth, so the height is computed with the final font. Changing only the point size keeps the bold weight.

The test should give LabelCarreras the text "Unibertsitatea" and check that its size drops below 10, its width stays 83, its text is unchanged and its size is at least 6. It should also check that LabelIti with "Ibilbideak" and LabelCat keep their size, and that LabelCurEsp with "Espezializazio-ikastaroak" keeps its size because it can break at the hyphen. Every label should stay bold, and every piece should fit within the label's width.